Every loop that skips VPN interfaces checks each interface name against the VPN detector separately. This can give inconsistent answers within one pass and repeats the adapter lookup for every name. Each pass over interfaces should decide VPN membership from one consistent read of the VPN adapters.

Today `restore_saved_interfaces_on_proxy` and `restore_after_unclean_end` call `app.vpn().is_vpn_interface(name)` inside their per-interface loops. That is a synchronous per-name query. Adapters can appear or vanish between iterations, and each call probably redoes the detection work. I want one awaited `read_adapters()` call before each loop, producing a `VpnAdapters` value, and then each name is tested against that value. The same pattern has to go everywhere the old per-name call is used: network-change handling, proxy supervision, active-state location checks, enable/disable protection, and switch-off cleanup.

The skip conditions stay as they are. In the first function a missing saved entry or a VPN name still continues. In the second, a VPN name, or a name with no entry when `was_active` is false, still continues. The read happens after the early returns, so those paths do no work. A test should fake the adapter source so that it changes mid-loop, and check that one snapshot is read once and decides every name in the pass.